Looking up the sticker for a cube slot along an axis is slow on large cubes, because every facet record gets all of its points rounded and compared. Results must not change. An axis outside 0–2 should simply give -1 instead of being used as an index.

Right now slotSticker builds the eight home corners of slot (i, j, k). It then walks every facet in m.facets, skipping inner-coloured and degenerate ones. For each facet left, it rounds all nine coordinates with std::lround before doing the real comparison. On a big model that is nearly all the work, and almost none of those facets are near the slot. A match probably has to lie in a plane across the axis that passes through one of the slot's corners. So I can round only the first point's coordinate on that axis and skip the facet unless it equals home[0][axis] or home[7][axis]. I'm assuming those two corners hold the slot's two levels on every axis, which I still need to confirm from how home is filled. I use the same lround so the early check agrees exactly with the full comparison that follows.

The axis is used as an index into home and worldVertex, and the filter now does that even earlier. So any value below 0 or above 2 returns -1 up front. Tests should check that out-of-range axes give -1. They should also check that for several cube sizes, every slot and axis gives the same result as before.